The rows floor keeps a pointer to the register table. It is stored when the register rows are found, and the constructor checks it, but nothing else reads it. Drop this dead state so the class only keeps what it uses. The "the job added no register rows" failure should behave as it does now.

RowsFloor records the register table twice. When AddTable reaches the register table, it fills registerIds_ from the ids query, sets register_ to table.get(), and inserts the table at the front of tables_. The comment there says the other rows refer to the register row, so it comes first. After the loop over `before`, the constructor throws if register_ is null or registerIds_ is empty. As far as I can tell, the check is the only place register_ is read, and I still need to grep to confirm that. register_ is set in the same branch that fills registerIds_, so registerIds_ being non-empty means that branch ran. The ids check on its own therefore still catches a job that added no register rows.

If a later caller needs the register table, tables_.front() already holds it, because of the insert at begin. Keeping a raw pointer to a table the unique_ptr vector owns brings no benefit, though it stays valid when the vector grows.

The work is to delete the member and its assignment, and to reduce the condition to registerIds_.empty(). The companion rename from triggerState to rewriteState is separate naming cleanup.

A test should pin down the runtime_error "rows floor: the job added no register rows" when no register rows appear. It should also check that the register table is still written first in each transaction.